When the directive loader includes a directory, it resolves directives in every included file by walking each composed tree in full, even though most included files are plain data with no tags at all. No node without a tag can be a directive, so those walks are wasted work on large configuration trees. The composer already knows whether it met a tag while building the tree. Callers should be able to learn this cheaply and skip files with no tags. That answer has to match the tree exactly, and a test should hold it to that over real texts.

Today the composer hands back a ComposedStream holding the roots and one extra word, decoder_accepts, which annotated loads use to skip the value decoder. Nothing tells a caller whether any node carries a tag. So in include_directory, resolve_included gets only the root, the path and the node, and probably has to walk every node of every included file looking for directive tags. The composer already sees each Tag token in compose_node. A flag set there costs nothing, while a separate scan would walk the whole tree just to find out whether walking it is needed.

I plan to add has_tags_ to Composer, starting false, and set it in the TokenKind::Tag case next to doubt(). compose_tokenized copies it into the stream. The field on ComposedStream defaults to true, so any stream built by another path still tells callers to walk it, which is correct. resolve_included then takes the composed stream so it can decide whether to walk. The resolver side is in another file, and I still need to check that it only takes the shortcut when has_tags is false. I should also check that the flag really means "a node has a tag" and not only "a tag token was seen". If a tag token can be consumed without ending up on any node, the two would differ.

The test pins down that meaning. For every valid UTF-8 text in the suite and corpora that composes, has_tags must equal a recursive check for a non-empty tag on the roots. The test also needs both answers to show up, with some texts tagged and some not, so a flag that is constant or always true cannot pass. It skips when no texts are found. I'll also widen the file's opening comment to describe both words the composer gives its callers.